Body commands pick their session in two places. The command's declared access is one. The body rules' account setting is the other, and it also chooses between the advertiser guard and the plain client when a command declares no access. A command's real requirement can therefore disagree with what its descriptor says. Every body command should open the session its descriptor declares, and nothing else. The body rules should keep one job: saying whether advertiser_id is written into the body.

Today prepareBody opens the session with Open(ctx) only when the command's access is not Access::None. Otherwise the BodyAccount enum decides. Required gets NewAdvertiserClient (the guard), and anything else gets NewClient. The same enum then decides whether advertiser_id from the session settings is pushed into the overrides: every value except None pushes it. So one field carries two concerns, and commands with no access declared get an implied session. I want prepareBody to always call Open(ctx). The enum then shrinks to a bool, advertiserIntoBody, defaulting to true, which only controls the advertiser_id override. Optional pushed advertiser_id but had no guard. Under the bool it becomes true, and any guard is left to the command's access.

Because the session now comes purely from the descriptor, every body command that relied on the fallback needs an explicit access. The qcm anchor create and bc advertiser create commands get Access::Client, and the pixel event create gets Access::Advertiser. The video publish command drops Access::UserToken; it still needs a look to confirm that falling to its default access is what Open should do there. I also have to check other body commands not yet touched, and rename .account = BodyAccount::None to .advertiserIntoBody = false wherever it appears. EventReport gets the same bool, defaulting to false. In the event-report tests I add a second leaf with Access::Advertiser and route the on-account report through it. The tests should pin two things: advertiser_id lands in the body only when the bool is set, and the guard comes from access.